The market info screen and the market result screen both color their index point and change labels red for a fall and green otherwise, but they do it in two different ways. Market info sets the label palette, and market result uses its own stylesheet-based helpers. A palette color probably loses to a label stylesheet such as the white one our shared label factory applies, so the two screens can disagree and the tests check different things. I want one shared way to set and read a label's text color that both screens and their tests use.

Right now the market info controller has a private setTextColor that writes QPalette::WindowText. Its test reads the color back through a local textColor that reads the same palette role. The market result side has market::setTextColor, market::textColor and resultDarkGreen in MarketResultStyle. These store the color in a dynamic property and apply a "color: …; background: transparent;" stylesheet. Labels built by shell's makeLabel already carry a "color: white" stylesheet. If the market info labels come from there, which needs a look, the palette write is probably overridden on screen. The test would still pass because it only checks the palette, not what is shown.

I'll move the stylesheet-plus-property approach into shell's ScreenStyle as setTextColor, textColor and darkGreen, and delete both the market copies and the anonymous-namespace palette helper. I won't keep the palette route. A stylesheet wins over the palette, so the stylesheet is the only route that matches what appears on screen. The property gives tests a reliable read-back without parsing CSS. textColor falls back to white when the property is unset, which matches makeLabel's default. The new setter writes a fully transparent color as "transparent" and otherwise uses the hex RGB name. The old market helper used its own cssColor, whose exact output still needs a check.

Both controllers then call shell::setTextColor. Market result uses shell::darkGreen for a rise, and market info keeps ui::Color red and green. In this test file I drop the local textColor, include shell/ScreenStyle.h, and switch the fall and no-change assertions to shell::textColor. They should still show a fall as Qt::red on hosePoint and hosePercent, and a zero change as Qt::green on the HA labels. The market result tests should check shell::darkGreen against the same RGB values as before.